JSON helper names in the IR code are inconsistent. Free functions such as deserialize_jacobian_opt, deserialize_resources and the ResourceIrMap serialize overload use a generic serialize/deserialize scheme, while the codebase is moving to names that say the format is JSON. We want uniform, format-explicit names so JSON and CBOR paths are easy to tell apart.

This header declares the free JSON entry points for system IR pieces. These are the reader for a block's "jacobian" value (null means none, otherwise a request), the reader for a system's "resources" object, and a writer for ResourceIrMap. They are named deserialize_jacobian_opt, deserialize_resources and serialize. Elsewhere the project is adopting write_json and read_*_json naming, as in ManifoldNameCodec now calling write_json and read_manifold_variant_json, and SystemIr::write_json/read_json in the tests. A bare serialize overload also says nothing about format next to CBOR writers like write_manifold. So I rename these three to read_jacobian_opt_json, read_resources_json and write_json, leaving signatures and behaviour alone. The doc comments still hold, including that a repeated resource key keeps its later resource.

Every caller has to follow. That includes the system IR reader and any codec structs or record field lists that call deserialize_resources or serialize on ResourceIrMap, and I still need to check each of them. No new tests are needed beyond the existing round-trip tests compiling and passing under the new names.